Exercises with two operations, especially the new bracketed ones, are exported to Word the same way as simple ones: a single line ending in "=" and an answer box, with the whole result on the answer page. A child has nowhere to write the intermediate steps, and the answer key does not show how the result is reached. For exercises meant to be worked step by step, the exercise line should end after the last number. Below it, each step should get its own line that begins with "＝". Answer pages should fill those lines with the worked steps, and pagination should allow for the extra lines.

Right now `AddExerciseCells` lays out every exercise the same way. It puts "=" in the `EqualsColumn`, the signs in the even columns, and the answer or a blank after that. `ExerciseRowOf` emits one table row per row of exercises, then form rows if the worksheet is vertical and unanswered, then a gap. Both `BlockHeight` and the answer-page loop count a row as `RowHeight() + GapHeight()`. Nothing in the layout knows that some exercises should be written out in steps. Now that the engine works bracketed exercises, brackets first, such exercises need that treatment.

`ReadExercise` will set a `stepLines` flag from `SetOutAsStepLines`. In `AddExerciseCells`, when the flag is set, I'll leave every column from `EqualsColumn()` onward as an empty text cell. That drops the "=" and the answer slot and keeps the column structure intact. The other option is to append the result after a final "=". I'm not doing that because it would repeat what the last step line already says.

The step lines themselves go in a new `StepLineRowsOf`. For each step index it builds one table row across the `grid.across` slots. A slot whose exercise is set out in steps and has a text for that step gets a blank label cell. Next to it goes one merged cell spanning the remaining `Columns() - 1` columns, starting with `kStepEquals`. On answer pages the step text follows in a run whose second style flag is set, which I take to be bold. That cell is merged because a worked step is free text that doesn't line up with the number columns. Every other slot gets `AddEmptyExercise`. That covers rows with fewer exercises than `across`, exercises that aren't set out in steps, and exercises with fewer steps than the maximum. The step rows go right after the exercise row and before any form rows.

The number of step rows comes from `StepLineCount` over all of the worksheet's exercises, not from the row's own exercises. `BlockHeight` is computed per group, not per row, so reserving a uniform height is the only way the measured height and the emitted rows can agree. The cost is that rows with no stepped exercise still carry empty step rows. Pagination has to use the same figure in two places: `BlockHeight` for worksheet pages and the `MakeRoom` height for answer pages. I'll put it in one helper, `StepLineHeight`, so the two can't drift apart. If they did, rows would overflow a page.

A few cases need checking. With `answered` false, the step lines have to show only "＝" and no text. Otherwise the worksheet would leak answers. Indexing `worksheet.exercises` by `row.exercises[at].index` must stay guarded by `at < row.exercises.size()`. Vertical worksheets still get their form rows only when unanswered. Also, `StepLineTexts` and `StepLineCount` have to agree on the number of steps, or a stepped exercise could end up with an empty slot where a step belongs. I should confirm that in the helpers.

Tests should check several things. A stepped exercise's line has no "=" and no answer. Each row gets exactly `StepLineCount` extra table rows. Worksheet step lines hold just "＝", while answer-page step lines hold the worked text in order, matching bracket-first evaluation. Non-stepped exercises in the same row get empty cells. Page breaks on both worksheet and answer pages account for the added height. A worksheet without stepped exercises should produce the same output as before.